Stream readings for routing are still narrowed to a leg's area. Each narrowed lookup rebuilds the nearest-point search over every cube's points that fall inside that area, and then gives no stream at all outside it, or where fewer than three of a cube's points are inside. This costs time for every leg. It also makes the stream a leg sees depend on how its area is drawn. The stream should be read from the whole atlas wherever a routing run asks, through the single whole-atlas lookup. The narrowed reading should go away, together with what routing uses to request it.

At present `TStreamSnapshot` has two ways to read. `At` calls `Read(nullptr, …)`, which uses each cube's prebuilt `Buckets`. `Within(area)` first calls `MakeReach`. That runs `GetInPolygon` over every point of every cube, collects the indices inside the area, records `IndexSize`, and builds a fresh `TStreamPointBuckets` per cube. `Read` then takes `reach->IndexSize[c]` as the usable point count and returns zero when it is below 3. It also returns zero when the position lies outside `reach->Area`, and it searches the reach's buckets instead of the cube's own. The header comment describes this as giving "no stream outside" the area.

Removing the whole reach path is simpler than keeping `Within` and trying to make `MakeReach` cheaper, for example by caching reaches per area. The area was only ever a way to keep a leg inside sensible bounds. Confining a leg to where a boat can go belongs to the navigable-water test, which is gaining a piece test and a shared per-depth-line cache. With that in place, narrowing the stream as well only loses data near the area's edge. So I fold `Read` into `At`, drop `TReach`, `MakeReach` and `Within`, and leave `Everywhere` as the one lookup, still holding the snapshot alive through `shared_from_this`.

Inside `At`, the rest of the reading stays as it is. It still finds the first cube whose validity polygon holds the position, fetches the fields before and after via `field(i)` and `field(i + 1)`, searches nearest positions, bails if `nearest[2].Point < 0`, and blends the two weighted vectors in time. The minimum-points guard now reads `cube.Points.size() < 3` directly, and the search uses `cube.Buckets`. This gives exactly what the old `Read(nullptr, …)` gave, so plain `At` callers see no difference. The one behavioural shift is for former `Within` users: near or outside an area edge they now get a real stream instead of zero.

Other code has to follow. `BuildRoutingConditions` must stop setting `conditions.StreamWithin`. The `StreamWithin` member of the routing conditions probably needs removing too, and every caller that preferred it needs checking; `TLegContext::StreamAt` is likely one of them. These should fall back to `Stream`. The header comment and the private section also need trimming. Since `<vector>` and the bucket type are still used by the cubes, I should check the includes rather than strip them.

Tests should pin a few things. `At` and the `Everywhere` lookup should return identical values at several positions and times, including positions just outside any former leg area. A lookup taken from `Everywhere` should keep working after the last outside reference to the snapshot is dropped. A cube with fewer than three points, or a moment without bracketing fields, should still yield a zero vector. Finally, any routing test that relied on the zero stream outside a leg area needs updating.